When the window goes away while a program runs, because the display connection breaks (the X server ends, a forwarded connection drops) or another client destroys the window, the program is not ended cleanly. It should end on its own thread, outside any frame, and print one line, "<program>: <reason>", on standard error. It should exit with status 1 and let the usual exit routines close the screen and restore the terminal. No key may stay held after the window is gone. Separately, the slow part of sending frames to the display should not keep the program waiting for the display lock, and it should be possible to measure how long ticks hold that lock.

Today the window thread loops: each tick, PresentTick takes the display lock and presents the band between the first and last dirty row. It then clears the dirty flags, samples the keyboard if the window is active, and dispatches messages, all before unlocking. The thread knows nothing of the window's health. If the driver finds its connection broken there is nowhere to record it, and the next tick calls Present, Sample and Dispatch against a dead connection. Everything Present does, including converting and sending rows, happens while the program's thread may be waiting in LockDisplay.

The driver should not end the process itself. Calling exit on the window thread would run the exit routines while the program's thread may be mid-frame. Those routines close the screen and StopWindowThread joins the window thread, so they must not run on that thread. My plan is a ReportWindowLost that records the first reason under its own mutex, zeroes keyState (releases can no longer arrive), marks the window inactive and sets an atomic lost flag. The program's thread is ended later, inside LockDisplay, once it actually holds the lock. At that point it is between frames, and a tick that found the loss while it waited is already finished. A thread_local onWindowThread keeps the window thread from ever taking that path. An atomic ending flag, set by exchange, means only the first locker exits. The exit routines may take the display lock again, so they must get it normally. The lock is recursive, so EndLostProgram unlocks before printing the line with ProgramName() and calling exit with WINDOW_LOST_EXIT_STATUS.

Inside PresentTick a loss can surface in any hook, so each later hook checks WindowLost first. If the loss is found before presenting, the dirty rows are left as they are rather than cleared, since nothing was shown. The lost flag must also be reset where the window ends normally. A failed start in StartWindowThread is a failed Init and not a loss, and StopWindowThread means the program closed the screen itself. Otherwise a later Init would inherit a stale loss.

For the waiting problem I want an optional Deliver hook. It runs on the window thread after each tick, once the lock is released, and is skipped after a loss. Present then only copies rows out under the lock, and Deliver sends them. To see whether this helps, PresentTick times how long it holds the lock. It splits ticks into presenting and quiet ones and keeps the longest presenting tick. TickTimes and ResetTickTimes read and reset those totals under the display lock, which is where PresentTick writes them.

The X11 driver still needs its own work. It must call ReportWindowLost from its error handling, abandon a broken connection rather than close it, and move its sending into Deliver. Its header comment about the lock covering everything has to be corrected, since a send may now overlap driver calls on the program's thread.

Tests should pin down three things. Deliver runs repeatedly and really runs without the lock: while it waits, the program's thread must be able to lock and unlock the screen. After a loss reported from Dispatch, keyState is zeroed, no further ticks, samples or delivers happen, nothing is presented and the dirty row set at loss stays set. Finally, the program's next ScreenLock exits with status 1 and prints exactly "window_thread_mt_test: the window went away". That last check needs the threadsafe death test style, because the window thread holds locks a plain fork would copy.